The heading mark, the arrow-shaped chevron drawn on the snow ahead of the hero in the chase view, is placed by sampling the terrain height under its tip and arm ends. When the hero runs near or over the lake, the terrain under the water lies below the water surface, so the mark gets drawn down on the lake bed and is hidden or half-buried under the water. The mark should stay visible and lie on the water surface wherever the water is higher than the ground, and behave as before everywhere else, including in scenes that have no lake.

Right now drawHeadingMark works out a tip point ahead of the hero and two arm end points behind it. Each point goes through onGround, which asks TerrainHeight::heightAt for the ground height at that x and z. If nothing is found it falls back to the feet height, which is the centre minus kCentreAboveFeet. Then it adds kLift. Nothing here knows about water. Over the lake the sampled height is the lake bed, so the box arms end up under the water plane and the water draws over them. The arms are also fitted from tip to end, so one point underwater and one on the shore gives a mark that slants down into the lake.

The simplest fix is to clamp the height to the lake surface inside onGround: use the larger of the terrain (or fallback) height and the lake's y, then add kLift. I would rather pass the lake height in as a plain float than give this drawing code a pointer to the water object. That keeps the heading-mark code free of the water type, and the caller already owns it. Scene::drawObjects calls this and has a `water` member that may be null. There I pass water->getPosition().y when it exists, and a very low value such as -1e9f when it doesn't, so the max always picks the ground and scenes without water look the same as before. Because the clamp lives in onGround, the tip and both ends all get it, and the arm geometry (along, across, up) follows on its own. I need to add <algorithm> for std::max.

Edge cases: the fallback height is clamped as well, which is right when there is no terrain sample over open water. A mark that straddles the shoreline will tilt between the water level and the ground, which is fine. A test should check that a point whose terrain lies below lakeY comes out at lakeY plus kLift, that a point above the water keeps its terrain height, and that a null water gives the old placement.